Row counts from stored procedures come out wrong. When a procedure inserts, updates or deletes rows, clients get no count for those statements. The procedure's closing done reports no count, and a nested procedure's changes are lost as well. Each changing statement inside a procedure should report its count. The procedure's done should carry the count of the last statement that changed rows, including one from a nested procedure, unless NOCOUNT is on. Clients and grids rely on these counts.

Right now RunSql uses its Frame only to read F.Prog (though it is marked unused) and only emits a per-statement done with LastRowCount. EndFrame builds the DoneProc token with DoneInProc and DoneInXact, but it never sets DoneCount, so a procedure's done carries no count. To fix this, each frame needs to remember the rows of its last statement that changed rows, as LastChange, starting at -1. RunSql sets F.LastChange = LastRowCount after the statement succeeds and before EmitDone. In EndFrame, if the parent frame is also a procedure, its LastChange takes the child's value, but only when the child changed something. Then the done gets DoneCount and that count, unless the NoCount option is set. The count belongs to the procedure's own frame rather than to the session's LastRowCount. Otherwise a later select or a return status would overwrite it.

Other pieces have to change along with this. The client library has to handle a nested DoneProc|DoneInProc without closing the outer command. It also needs to give an in-procedure count as CS_CMD_SUCCEED, and to answer CS_ROW_COUNT with -1 while a row result is being read. The grid engine has to write those counts. Tests should check the result sequences for procedures that do changes then rows, rows then changes, nested procedures, and output parameters, by both language command and RPC.